The navigation steps disagree with the zoom box about which way "zoom" goes. The box holds how much of the plane a pixel spans, so zooming in should make that number smaller. Today `zoomAbout` and `zoomToRectangle` return factors meant as magnification. The GUI has to invert them before applying them. Any other caller of `navigate` gets zoom going the wrong way. The steps should carry the factor that actually applies to the box, with no fix-ups at the call sites.

Right now `zoomAbout` returns 2 to the power of the clamped notch count, and `zoomToRectangle` returns the factor by which the rectangle grows to fill the picture. Both values are magnifications. `navigate` multiplies the zoom text by the step's factor. So a +1 notch doubles the box, which zooms out. The existing test even pins that down: after zooming in it expects twice the zoom. The Qt `Navigation` class works around this in two ways. It has a private `magnifyAbout` that negates the notches, and `zoomToRectangle` replaces the factor with its reciprocal. The meaning of `factor` is therefore split between the library and the GUI.

I'll fix it at the source. `zoomAbout` will negate the clamped notches. `zoomToRectangle` will keep its min of columns/w and rows/h, call that value a magnification, and return its reciprocal as the factor. The header comments will say the factor applies to the box's number, so a factor below 1 zooms in. Patching `navigate` to divide would be the other option, but then `centreOn` and the pans, which use 1, would read oddly. It would also leave `factor` with a meaning opposite to the box. The GUI workarounds then go away. The tests should assert that one notch in halves the zoom. They should also check that a rectangle's zoom equals the old zoom divided by the magnification, with the slack still based on the magnification.